Voxel drawing costs too much per frame. Every voxel of every model is gathered and drawn even when it sits fully enclosed inside an opaque model and can never be seen. The see-through voxels are kept in an ordered tree that is rebuilt every frame. Every record is also drawn with blending on, even the many whose alpha is exactly 1. The picture must stay identical, including the draw order of see-through voxels. The old way of drawing should still be reachable at start-up so the two can be compared and timed.

Today the gatherer takes the instance vector and a std::multiset of see-through records keyed by TransparentVoxelOrder. Opaque records are pushed straight onto the vector. See-through ones are inserted into the set, and Finish appends them after the opaque ones in ascending y, z, x order. AddModel walks the model's entire voxel list. Paying tree insertion for every see-through voxel, and emitting enclosed voxels, are the two gathering costs I want to cut. The renderer then blends the whole array.

I'm replacing the multiset with a SeeThroughVoxels container that has Clear, Add and Size. It can sort in one pass, or fall back to a tree when its useTree switch is set. It must reproduce the tree's order exactly. That means the ties, -0 against 0, NaNs, infinities and denormals all have to land where the tree puts them, and a separate test should fuzz coordinates to pin that down. The gatherer also takes an optional VisibleVoxelCache pointer. When the cache is present, an opaque model emits only the voxel indices the cache reports as visible. A small range wrapper lets EmitModel iterate over either the whole list or an index list without duplicating the rotation code. With a null cache, behaviour stays as it is now, which keeps the existing tests and the plain path valid.

I'm also tracking firstBlended. It starts at SIZE_MAX and is reset in Clear. It is lowered to the current size when an opaque-path record has alpha other than 1.0, and presumably set at Finish to where the see-through records begin if nothing earlier needed blending. Records before that index can be drawn without blending, with identical pixels. The gathering test should assert the same output in both sorted and tree frames, and FirstBlended of 2 when a faint model contributes at position 2. GraphicsSystem needs a plainVoxels switch and the new containers.